Pressing Start in the creator's DVD job and in the burner runs two separately written disc checks. They refuse a disc, burn, or offer to erase a used rewritable disc under slightly different rules and messages, and they drift apart. Both programs should share one check and differ only in wording. DVD authoring also needs fixing. It runs even when its output folder cannot be prepared, so it fails later for no clear reason. It also takes its input files from the global temp setting instead of the job's own temp folder, which settings changes can move or delete.

On the DVD side, `CheckDvdDisc` reads the inserted disc, asks `DvdStartActionFor` what to do, and then acts on the answer itself. A refused disc gets two hardcoded log lines. A usable disc either starts a new job or burns the ready image. A used rewritable disc gets a yes/no box before `StartDvdErase`. The CD side has the same shape in `CheckCdMedium`, and the burner dialog has its own version with other texts. That is three copies of one decision. I'm moving Start's check into the disc job's shared start code, driven by a table of texts per program. With that in place, `CheckDvdDisc` has nothing left to do and goes away. The creator's table keeps its current lines ("No blank DVD disc in writer.", "Failed!"), so the log output should not change. I could keep the switch here and just swap the strings, but that would leave the flow duplicated, and the flow is exactly what drifts.

`RunDvdAuthoring` hands `DiscFolder()` to the authoring library without making sure the folder is usable. I want the folder prepared first, through the shared disc-folder code, with its messages sent to the job log via a callback around `AppendLog`. If that fails, the job should end the way an authoring failure does: status "End author DVD", stage `kStageAuthorFailed` with 0, and no call to `author.Run()`. Reusing the existing failure stage means the dialog's end-of-stage handling stays the same, and I don't need a new stage.

The output files are listed from `g_convertSettings.tempFolder`. `SaveDialogSettings` used to delete that folder and rewrite the setting, so a save in the middle of a job could move the list away from where the converter actually wrote. I'm giving the job its own temp folder: `TempFolder()` returns its path, `DeleteTempFolder` deletes it, and `OnDestroy` releases it. Authoring then reads `JobOutputFiles` from that path. I still need to check that the converter writes into that same folder, or the list will come back empty.

`OnDvdBurnMessage` toggles control 1051 by raw ID. The dialog now holds a wrapped start button, attached in `OnInitDialog`, so the preparing and started steps should go through it. The behaviour stays the same: disabled while preparing, enabled once burning starts. This removes the magic number and keeps the button consistent with the shared start code.

Tests should cover the following. A folder-preparation failure logs its message, ends in `kStageAuthorFailed`, and never calls the authoring library. The authoring library receives files from the job temp path and not from the global setting. The burn messages disable and then re-enable Start. For the shared check, tests should cover three cases: a refused disc logs the creator's exact texts, an answer of no to the erase prompt aborts, and a blank disc with an image ready goes straight to burning.